How the production line reads its command-line options is spread over several places. Its own options sit in one table. --json, --quiet and --stop-on-first-failure are recognised by a separate hard-coded test in the parser. Every option that takes a value goes through one long if/else chain. Adding or changing an option means editing several spots that can drift apart. I want each option the line handles described in a single place, while behaviour, error messages and the help listing of the line's own options stay the same. The ports-file line readers should report failures as results, not through output parameters.

Today `ParseLine` handles each argument in three ways. `--json`, `--quiet`, or anything `IsLineFlag` accepts from `kLineOptions`, sets a boolean through a nested ternary that picks the field. It returns "takes no value" when a value is attached. Otherwise, if `TakesValue` says so, it reads the value and hands it to `TakeLineValue`. That function is an if/else over `--port`, `--ports-from`, `--max-parallel`, `--retry`, `--report`, the refused `--traffic-log` and `--notify-fd`, and a fallback that forwards to `child_options` while also recording `--files-list`. Anything else goes to `child_options` for the station to judge. So knowledge about one option lives in up to three places, and `kLineOptions` lists only some of the options the line actually intercepts.

I'll build one table of entries. Each entry holds the `ProgramOption`, an owner (the line's own option, or a station option the line also reads), an optional pointer to a `bool` member of `LineSettings` for switches, and an optional function pointer for values. Each branch of the old chain becomes a small function with the same messages. A member pointer is the natural way to express the three switches without the ternary. I considered keeping the line's `ProgramOption` array and adding a second map for the intercepted station options. That would keep two lists that must agree, which is the problem I'm trying to remove.

The owner matters in two places. First, `LineOptions()` must still return only the four line-owned options for help. I filter the table once into a static vector so the returned `OptionTable` stays valid. Second, `TakesValue` must keep asking the station's command about station-owned names like `--port` and `--report`, as it does now. Only line-owned entries decide arity from their own table entry. If the command says a station option takes no value, it still falls through to `child_options` untouched, just as before. `IsLineOption` must likewise stay true only for line-owned names.

There are edge cases to keep. The switch check has to run before the arity question, because the old code rejected `--json=x` without consulting the command. Every table entry must have either a flag or a take function; otherwise the dispatch would call a null pointer. Any future entry must follow that rule. `--files-list` still has to be both remembered and forwarded, option name first, then value.

Separately, `ReadStationFields` and `ReadPortsLine` fill caller-owned outputs and return an optional error string. I'll make them return `Result<UnitFields>` and `Result<PortsLine>`, using `Failure{...}` for each problem. `ReadPortsFile` then moves the port and unit out of the result. Its message prefix, naming the path and line number, stays the same. This removes the half-filled-output risk on failure. I need to check that `platform/result.h` offers `reason()` and dereference as I'm using them.

Tests should pin down that nothing observable changed. The help listing should still show `--ports-from`, `--max-parallel`, `--retry` and `--stop-on-first-failure` only. `--json=x`, `--quiet=x` and `--stop-on-first-failure=x` should each give "takes no value". `--traffic-log` and `--notify-fd` should be refused with the single-station message. Bad `--max-parallel` and `--retry` values should keep their range texts. An empty `--port` or `--report` should be rejected. `--files-list` should be recorded and forwarded, and unknown options should pass to `child_options`. For ports files, a bad field, a missing value and a control byte should each still report the path and line number.